The registry adapter reads key and value names through the ANSI calls. Windows quietly best-fits characters the code page lacks into look-alikes: a fullwidth A becomes a plain "A", and an emoji becomes a default character. The scanner then sees a name or path that looks fine but doesn't exist, and it can report or act on the wrong entry. I want the adapter to say when a name or string could not be carried exactly in the code page. I also want a way to get the original UTF-16 text of a value. There should be a test against the real registry to prove both.

Today the adapter wraps RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA and their relatives. The A-suffixed functions convert from UTF-16 on the system side with best-fit mapping, and they never tell the caller that a substitution happened. An existing test such as ReadOnlyKeysRefuseWrites only exercises names that convert cleanly. Nothing covers a name that changes on the way through.

My approach is to read through the W calls and convert to CP_ACP myself with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, checking the usedDefault flag. That flag is the only reliable signal. Converting and then comparing strings would miss a best-fit look-alike, because that comparison is made against the already-mapped text. So the Registry interface gains EnumKeyExact, EnumValueExact and QueryValueExact, each reporting an exact flag, plus QueryValueWide, which returns the raw UTF-16 bytes. Every implementation has to pick these up: the Win32 one, the fake platform, and wrappers such as the default-view registry used in the WOW64 test. Callers in the scanner will probably need a look to decide what to do with inexact names.

Several edge cases need care. Key names hold at most 255 characters, so a 256-unit buffer with a clamp on the returned length is enough. Value names can be much longer, so on ERROR_MORE_DATA I retry with a 16384-unit buffer. A value can grow between the size query and the read, so QueryValueWide retries a bounded number of times. An empty name has to convert to an empty string and count as exact. A character outside the BMP, like the emoji, arrives as a surrogate pair, and the default character must still be flagged.

The test writes three cases directly with RegSetValueExW and RegCreateKeyExW: plain ASCII, a fullwidth A that best-fit would turn into "A", and an emoji. The plain value must read back exact, the other two inexact. QueryValueWide must return the original text plus its terminating NUL for each value; every value name is plain ASCII, so each reaches it through the ANSI name. Enumerating the child keys must give "plain key" as the only exact name and count two inexact ones, so nothing silently comes back as "A key".